Opening the LV2 plugin list, refreshing it, or switching the favourite, blacklist or search filters is slow when thousands of plugins are installed. Much of the time goes into the tree view working out row sizes and into keeping the name-sorted store in order as rows arrive, not into building the list itself. The "Blacklist" column also uses a hard-coded pixel width, so a translated title can be cut off. The list should fill quickly at that scale, still sort by name, keep long names tidy, and size its check-box columns to fit their titles.

Today the name column autosizes, with a minimum width of 300 and expand. The Favorite column autosizes with a maximum of 80. Only the Blacklist column is fixed, at `blacklist_column_width` (72), because fixed sizing alone would draw it one pixel wide. Sorting goes through `list_store->set_sort_func` with a `sigc::mem_fun` onto `compare_rows`. For each comparison that function reads the plugin column of both rows, looks both entries up in `catalogue`, and compares their name ranks, falling back to collating the names.

The cost comes from two places. First, with autosized columns GtkTreeView measures every row's text to size its columns, and with thousands of rows that can outweigh filling the store. Fixed-height mode avoids the measuring, but GTK only allows it when every column uses fixed sizing. Second, the sort comparator runs roughly n log n times. Each call goes through the gtkmm iterator wrappers, copies values out of the model and does two catalogue lookups.

For the view, I make all three columns fixed and then turn on `set_fixed_height_mode`. The name column gets a fixed width of 300, keeps its minimum and expand, and gets `ELLIPSIZE_END` on its text renderer, so long names are cut cleanly instead of overflowing. For the two check-box columns I drop the hard-coded 72. A new `check_column_width` measures the header title with a pango layout from the tree view, adds 12 for the button padding, and clamps the result between 24 (enough for the box) and 80, matching the columns' maximum width. This handles translated titles. Simply detaching the model while filling would not help on its own, because autosizing would still measure every row once the model comes back.

For sorting, I register `compare_rows` with `gtk_tree_sortable_set_sort_func` directly, passing `this` as user data, and make it static. It then compares ranks kept in `row_ranks`, keyed by each row's iterator `user_data` and recorded when the row is inserted. Per comparison that is one hash lookup per row, with no wrapper objects and no catalogue access.

A few edge cases need care. A title wider than 68 pixels gets clipped at 80, because the maximum width stays at 80. The width is computed once at setup, so a later font change will not resize the columns. The cast of column 0's renderer to `CellRendererText` assumes `append_column` made a text renderer for the name column, which should hold but is worth checking. `compare_rows` needs a sane answer for a row missing from `row_ranks`. Fixed-height mode also assumes uniform row heights, which text and toggle rows should give.

Elsewhere, the header has to declare the new helper, the static comparator and `row_ranks`. The fill logic (clearing, suspending the sort, inserting rows in rank order, then restoring the sort) moves into a fill object, so the callers stop clearing the store themselves.

A test should pin down that, after a scan and after each filter, the store's order follows the name ranks. It should also check that fixed-height mode is on, and that each check column's width lies between 24 and 80 and is at least its title's width plus 12 when that fits.